A debugger attached to the emulated machine has no way to stop the running processor partway through a frame. Today a frame always runs from start to finish at full speed, so there are no breakpoints, no single-stepping, and no way to catch a watched memory or port access as it happens. The goal is for an attached observer to be asked before every instruction and told of every watched data access and port access. It should be able to stop the machine between two instructions, and the frame should then continue exactly where it left off, with timing and interrupts behaving as if it had never stopped. Without an observer, speed must stay the same.

Right now runFrame calls startFrame, then runLines, then endFrame and showFrame, and runLines is a single unbroken pass. It runs each visible line in two slices, clearing inBlanking for the part before cyclesToBlank and setting it for the rest. It runs the remaining lines one slice each, then works off whatever is left of cyclesPerFrame in chunks of at most 65535 cycles. Finally it raises the frame interrupt if interrupts are enabled. Each slice is runSlice, which sets runTarget and calls cpu.runCycles. That accepts a pending interrupt and then executes until lineCycles reaches the target. None of this can pause, and the loop variables live on the stack, so a stop would lose the position.

My plan is to move the frame's position into a member, frameCursor_, which holds the phase (Idle, Lines, Rest), the line, whether the visible part of that line is already done, and the rest-of-frame state. With that in place, runLines and runSlice can return false and runFrame can return false straight away, leaving the cursor where it stopped. The next runFrame call sees a phase other than Idle, skips startFrame, and carries on. Making runLines a coroutine-like stack is unnecessary, and a cursor keeps the resumption explicit and testable.

The slice itself also has to be resumable. Splitting the Z80's runCycles into startSlice plus execute lets me run the interrupt check once. A stepped slice then loops over stepInstruction and remembers, in sliceStarted, that the check is done. It also remembers, in sliceRanOne, whether one instruction has run, because runCycles guarantees at least one. The loop continues while that instruction is still owed, or lineCycles is below runTarget, or a bus action is pending. A resumed slice must not re-check interrupts, or a stop would change behaviour. runSlice keeps the fast path whenever there is no observer and no slice is under way. A slice left half-done by a detached observer still finishes stepped.

Watched accesses need the Z80 to report data reads and writes, but not instruction fetches. So opcodes, immediates and jr displacements go through a separate fetch, and only rd and wr notify, and only in non-slice execution. In MachineBus, the new memoryRead and memoryWrite forward to watchedMemoryAccess, and portRead and portWrite call watchedPortAccess when watch.ports is set. A watch that wants to stop sets stopAfterInstruction, and the stepped loop returns false after that instruction completes. If that instruction also finished the slice, sliceStarted stays true, so the slice simply ends at the next call.

The rest phase needs care. I compute `rest` once when entering Rest and store the chunk in progress in restTarget, so a resumed chunk is re-run with the same target and not re-split. Reset and state loading must call abandonFrame, or a stale cursor would skip startFrame on the next frame. observe() also has to tell the CPU whether to watch memory.

Tests should check several things:
- A frame stopped at various points and resumed produces the same cycle count, registers and inBlanking sequence as an uninterrupted frame.
- Stopping right after a slice's last instruction does not run an extra instruction or re-accept an interrupt.
- The frame interrupt fires exactly once.
- Fetches never trigger memory watches while data accesses do.
- Reset or loading mid-frame restarts cleanly.